The Scorecard window opens at a fixed size. Its two tables, the model scores and the data scores, get fixed stretch shares of that height. With several models, rows drop below the visible area and the reader has to scroll inside each grid to see the ranking. This matters because the point of the window is to compare every model at once. The window should open tall and wide enough to show every row of both tables. A long, wrapped reference citation should not push anything out of view. The window should also refit when a different component is shown.

Today makeGrid builds each QTableWidget with a stretched last section and a default row height. The constructor adds grdScores and grdData to the vertical layout with stretch factors 3 and 2, then resizes to a fixed 1000 by 520. fillGrid resizes columns to their contents but never tells the layout how big the grid really needs to be. So the grids share whatever height is left, and rows past that are scrolled away. Nothing in the window grows with the number of models.

I want each grid to state its real minimum size. That is the header height, plus two frame widths, plus the sum of the row heights, plus a horizontal scrollbar's height if one is showing. The width is the sum of the column widths plus the frame. I put this in a small helper, fitToRows, and call it at the end of fillGrid. The grids then go into the layout without stretch factors. A single addStretch(1) before the buttons soaks up any spare height, so the tables stay compact at the top. The stretched last section goes away, because a stretched column would make the summed width meaningless. In its place I set a default row height from the font metrics plus a little padding, so rows are a predictable size. Setting a minimum size is better than a fixed height: the layout still honours it, and the user can still enlarge the window.

Before the widget is shown, the style may not have settled the header's size hint yet, and the scrollbar visibility is not final either. So I add a showEvent override, declared protected in the header, that measures both grids again. There is a second problem there. The citation label wraps, and the layout's minimum size hint does not account for height-for-width. After activating the layout, I ask totalHeightForWidth at the current width and grow the window only if that is taller. It never shrinks the window the user already has.

The constructor resizes to an initial width of 900 and the minimum size hint's height instead of a hard-coded size. showComponent refills the grids for a new component, which may have a different number of rows or a different citation length. So it activates the layout and resizes to the larger of the current width and the minimum width, at the minimum height. That refits the height in both directions but never narrows the window below what the user chose.

Other small changes go with this. Shortening the "Worst deviation (%)" header to "Worst dev. (%)" in the scorecard and data tables keeps the summed column width reasonable. The reference table view gets the same default row height so the look stays consistent. Edge cases worth thinking about: an empty table gives just the header and frame height. A grid that is wider than the window will show a horizontal scrollbar, and that is why its height is added when it is visible.

A test should show a ScorecardWindow with several models. It should check that each grid's minimumHeight covers the header plus every row, and that neither grid's vertical scrollbar is visible. It should then switch components with a different row count and check that the window height follows, while the width never drops below what it was.